When the server runs, nothing outside the service-manager notifier records what it is doing. We have no record of whether interface startup succeeded, when interfaces were stopped or restarted on SIGHUP, or which status messages were emitted. Operators need the server to expose its lifecycle and status text to monitoring for the whole run, with shutdown leaving no dangling reporters.

Today RunServer installs a status reporter that forwards text only to the CServiceNotifier. It calls view.StartInterfaces() and sends Ready only on success; a failed start is dropped silently. On SIGHUP it stops the interfaces and starts them again through the same inline call, and at exit it calls app.ExitInstance() before clearing the reporter. I want a monitor, built from the context and the view, that sees every status string and every start and stop. I'll have the reporter lambda send each string to both the notifier and the monitor, and I'll start the monitor with serviceMode and settings before the first interface start. Start and restart share one closure, so the outcome is recorded the same way on both paths and a failed start still gets logged. I record stop right after StopInterfaces, before the SIGHUP check, so a final shutdown also counts as a stop.

Shutdown order matters. The reporter lambda now captures monitor by reference, so I stop the monitor and clear the reporter before ExitInstance. Then any status text emitted during exit can't reach a stopped monitor. The monitor class and its Start, Report, RecordStart, RecordStop and Stop methods are probably new and still have to be written. Tests should check that a failed start is recorded and Ready is not sent, that each SIGHUP cycle records one stop and one start, and that reporting after Stop is harmless.